The Connection interface still carries a host-and-port convenience wrapper that always assumes plain HTTP. This hides the scheme from callers and lets tests exercise a different entry point than the engine. Remove the wrapper so tests and benchmarks state their full target and go through the one real connect call.

Right now the abstract Connection keeps an inline helper, connectToHost(host, port), that simply forwards to connectTo with the Http scheme. The connection test uses it in failedConnect and in connectToPeer, and the benchmarks use it too. Dropping the helper from the interface means every caller has to build the target itself. So in this test I replace each connectToHost call with connectTo, passing the Http scheme, the same host name and port 80. The behaviour under test does not change, because the helper did exactly this. That is why I rewrite call sites rather than keep a non-virtual shim on the base class: a shim only preserves the implicit Http default.

The failedConnect sequence has to keep its shape. It connects to the dead host and waits for Error. It then connects to the live host, waits on the socket's connected signal, and switches back to the dead host. Finally it checks that state is not Error straight away and only becomes Error later. connectToPeer still asserts that the state right after the call is ResolvingHost or Connecting and that no events were raised. The TcpConnection header comment that names connectToHost should now name connectTo, and other callers probably need a look.